The PIT-11 window test only checks the default year and its label before switching to 2023. It never checks that the window actually loads last year's returns from the demo database, and it leaves no screenshot of that state. Regressions in the default-year load would go unnoticed.

Right now the test opens the window and asserts that Year equals the current year minus one. It checks that wRok shows that year and that PickerCaller is "fPit11". Then it calls TypeYear with "2023" and only at that point compares qPitw's recordCount against RowsOfYear for 2023. So the query result for the default year is never inspected. If the initial load used the wrong year or came back empty, the test would still pass. I want to assert the default load directly: more than five rows, and exactly RowsOfYear(t.demo, w->Year).

The lower bound matters. If both sides were zero, the equality alone would pass while proving nothing. This relies on the demo data probably holding a decent number of rows for the previous year, as it already does for 2023. I still need to check that the demo data is generated relative to the current date. I'll also call SaveSnapshot right there, named "pit11_window_last_year", so the default view is captured before the year changes.